The sources are not laid out the way our formatter produces them. Trailing comments are sometimes set off by three spaces instead of one. Closing namespace comments use two spaces. Wrapped initializers and nested conditional expressions are aligned by hand, not by the tool. So running the formatter over a file produces noise that buries real edits in review. I want this file, and the others it travels with, to come out unchanged under the project's clang-format settings, with no change in behaviour.

This file has three kinds of drift. The comment after the position reset in reader_read_some sits three spaces from the code. The anonymous namespace closes with a three-space comment. And two constructs are hand-aligned. The first is the header array initializer in write_graphic_header, whose continuation lines up under the opening brace. The second is the chained ternary that picks the error in read_graphic_body, whose question marks and colons are padded to a column that the formatter doesn't choose. The formatter wants one space before a trailing comment. It wants the initializer broken after the brace with a plain indent, and the ternary columns realigned to its own width.

I'm taking the formatter's output as-is rather than tuning the config to keep the hand layout. The other files moving with this one are brought to the same rules. Struct member comments are aligned by the tool, namespace closers get one space, and long declarations are joined onto one line where they fit. Keeping a second style alive here would just bring the churn back. I also shouldn't shield any of these lines with clang-format off markers. The only existing off/on pair guards the variants table, and that stays as it is.

Nothing semantic moves. The header bytes and their order stay the same, the ternary still yields 100, bad_file or 0 under the same conditions, and the position reset is untouched. No new test is needed. The check is that the existing suite still passes and that a format-check run over the tree reports no diffs.